An animation whose frame time is too small to subtract from the accumulated time, such as a script rate of 1e30 over a frame count near the int range, makes every game update very slow. Updates should stay fast, and the animation should keep playing.

Right now luxAnimation::Advance pays off mElapsed in a while loop, subtracting mFrameTime once per step. A cap of kMaxSteps (1 << 20) stops the loop, and the rest of the time is dropped. That cap guards against a single huge dt. But when mFrameTime falls below the float precision of mElapsed, the subtraction leaves mElapsed unchanged. The loop then runs all kMaxSteps on every update, however small dt is. A steady 20 Hz update becomes a spin of a million iterations per frame. Raising the cap, or computing the step count by division, does not help. The count would not fit in an int, and the subtraction still could not change the value.

So before the loop I check whether mElapsed - mFrameTime == mElapsed. When it does, I replace mElapsed with its fmod by mFrameTime. The remainder is below mFrameTime, so the loop takes no step. Only the leftover part of a frame time is kept.

The test builds this case with a frame count of 2147483647, a rate of 1e30f and SetMode(4), whose meaning is unclear to me. It runs 200 updates of 0.05. It checks that the animation is still playing and that everything, together with the existing huge-step case, finishes under the test's five-second limit.